The salvage-notes tests check the damaged AVI file in a test of its own, apart from the test that already covers other damage the readers get past or stop at without an error: transport streams and Matroska files. All three are the same kind of case, so the split makes the suite harder to read. Cover AVI inside the shared test. Its extra expectations must still hold: reading does not end early, packets are left out, and reading goes on past the damage.

Today PacketsSkippedInsideAnIndexedFileAreUnreadableParts reads the damaged AVI fixture to the end. It expects AVERROR_EOF, unreadableParts set, endedEarly false, packetsLeftOut above zero and readableUntilUs above 1'500'000. DamageTheReaderGetsPastOrStopsAtIsNoted loops over "ts" and "mkv_subs_chapters" and checks only EOF, unreadableParts and a positive readableUntilUs. The AVI test repeats the first two of those checks, and its own checks are the only part that is really about AVI. I want "avi" in the loop, with the AVI-only checks behind a name test. I also want the shared comment to say that the AVI reader skips damaged chunks by itself and its index shows them missing.

Listing each fixture with all its expected values is another option, but ts and Matroska have no expected value for endedEarly or packetsLeftOut. A Matroska file that ends short may well be reported as ending early, so a plain guard for AVI is the honest shape. The name is a const char*, so the guard must compare it as a std::string and not as pointers. The general check readableUntilUs > 0 is weaker than the AVI check for more than 1'500'000, so both can run for AVI without conflict. Each shared expectation is tagged with the fixture name so a failure shows which file broke. The AVI-only lines need no tag because only one fixture reaches them. Nothing outside this test file needs to change.